The test that serves the built site over HTTP without companion table scripts starts and stops its own python3 http.server, finds the port by reading the server's banner, and kills the process by hand. Other browser tests now need a page served over HTTP the same way. That start, port-discovery and cleanup logic should be shared and reusable, so each test does not copy it.

Right now overHttpWithoutCompanionScripts builds a QProcess that runs python3 -m http.server on port 0 bound to 127.0.0.1, with stderr sent to the null device. It then polls stdout up to 100 times for "port N" and fails with QVERIFY2 if no port turns up. At the end it kills the process and waits for it. That is about twenty lines of plumbing that a new data-view page test would also need. I am moving it into the browserrun helpers as an RAII class, THttpSite. Its constructor does the start and the port read. Url() stays empty when python3 won't start or no port appears. Its destructor kills the server and waits for it to finish. Copying is deleted because it owns a QProcess.

One behaviour changes: a missing port banner now gives an empty Url(), so the test skips instead of failing. I accept that. In the test I scope the server inside a block so it is gone before the output is checked. The test should still verify that the output is non-empty and that compareResults matches. The helper header needs QRegularExpression included.